Two DebugLog calls in Promote run past the project's line-length limit, so the formatter flags this file. The file should be brought into line with the shared formatting style, which is being applied across the codebase, without changing what it does.

Promote unlinks any leftover file at finalPath plus kLeftoverSuffix, then renames the temporary file over finalPath. Each step logs through platform::DebugLog with the name and the errno message, and a failed rename returns false. The two log calls sit on single lines that are too long for the column limit the formatter now enforces. Other files are being reformatted to the same rules in the same pass: some long lines are wrapped and some short wrapped ones are joined.

I only break each call after the name.c_str() argument and align the continuation under the opening parenthesis. The format strings, argument order, errno handling and return values stay exactly as they are. There is no behaviour to test. Running the formatter in check mode over this file should report nothing, and the existing tests should still pass unchanged.